When an MDI document template is asked for a new document but its child frame cannot be made, the caller should get nothing back, the user should be told "A new document could not be created.", and no half-made document should stay open. This holds whether the main frame is not an MDI frame or the frame class is not a frame at all. Nothing pins this down today, so a failure could leak a document or fail silently.

I want a test that covers the failure path of CMultiDocTemplate::OpenDocumentFile when the frame step fails. The fixture's NewFrame gives an SDI frame, so an MDI child such as NoteFrame probably has no MDI client to go into. Passing RUNTIME_CLASS(NoteView) as the frame class covers the other case, where the class named is not a frame. Both should end the same way. I still need to check that the template's creation code refuses both cases rather than crashing or casting a view to a frame. If it does not, it needs fixing there.

The test loops over the two classes and builds a fresh template for each with AddDocTemplate. It clears app.prompts before every attempt so each case is judged on its own. It expects a null return, exactly one prompt with that text, and GetOpenDocumentCount() of zero. The last check catches a document that was made and then not destroyed. I stream the class name into the first expectation so a failure says which case broke.